The menu tests build their popups as stack CMenu objects with CreatePopupMenu. They then read item state through GetMenuState, GetMenuString and DeleteMenu with MF_BYPOSITION, repeating the same setup in every test. The menu record behind an HMENU is moving to own the object that CMenu::FromHandle returns. Once that happens, a test's own CMenu is no longer the object the update pass and CCmdUI see.

The tests should build, nest, change and inspect popups through one shared testing facility that stays correct under that ownership model. Every existing expectation about the update pass must keep holding.

Today each menu-update test declares a CMenu, calls CreatePopupMenu, and appends items to it. For nesting, it appends a second CMenu's m_hMenu with MF_POPUP. RunPass sends WM_INITMENUPOPUP with popup.m_hMenu. Assertions read bits back through GetMenuState(i, MF_BYPOSITION). The OnUpdateRemovesItself handler removes its own item with DeleteMenu(m_nIndex, MF_BYPOSITION). The window tests compare the system menu's flags the same way, and they read the About entry's text into a fixed char buffer with GetMenuString.

The need comes from the MenuRecord change. The record used to remember "the CMenu that created the record" as its wrapper and made a permanent wrapper otherwise. Now it holds its own CMenu and points that CMenu's m_hMenu at itself, and that embedded object is what FromHandle gives. A CMenu that a test creates on the stack is therefore just another object holding the handle. It is not the object the dialog's update pass or CCmdUI see. I want the tests to work with that same embedded menu, so that what a handler touches and what an assertion reads are one object. Ownership also has to be thought through. A popup item owns the record of its popup, so a nested popup appended into a parent must not also be destroyed by a stack object in the test.

The stack CMenu objects could stay and just be patched. But that repeats the creation boilerplate in every test and leaves the nesting ownership to each test author. Instead I'll put a small helper in a testing header next to the window-testing one. A popup wrapper creates the menu, exposes the FromHandle-equivalent CMenu through Menu(), and gives the handle for WM_INITMENUPOPUP. It also knows how to append itself into a parent as a nested popup. Alongside it go free functions for an item's flags by position, an item's text as a string, and removing an item by position. Putting the by-position reads behind one place also means the tests no longer depend on the exact GetMenuState and GetMenuString signatures. The text helper returning a string lets the About check be a plain EXPECT_EQ, without a 64-byte buffer.

Edge cases to keep intact. The self-removing handler must still shrink the menu so the pass sees the next item at the same index. The expected visits stay {kRemovesItself, 0}, {kRecordsIndex, 0}, and the third item still ends up checked at position 1. The nested popup still stands in for its first item, with nothing set on the popup item or inside it. A nested popup with no handler stays ungrayed. An empty popup still ends the pass with no visits. In the CommandUpdate tests, CCmdUI's m_pMenu now points at Menu(). That object is the one whose state the assertions read, so identifiers 0, 0xFFFF and 0x1FFFF must still leave item 0 ungrayed. With the disable flag, the handled item gets enabled and the unhandled one gets grayed.

Beyond this file, the system-menu tests need the same treatment. The separator check and the before/after snapshot of the system menu switch to the flags helper, and the About text check uses the text helper. Both need the new header included. Other users of the removed wrapper and permanentWrapper fields, and of the old destructor, probably need a look too.

The tests themselves pin the behaviour, since every expectation stays as it was and only the means of building and reading menus changes. If they still pass after the record owns its CMenu, the helper is handing out the right object. The nested tests in particular prove that appending a popup through the helper leaves the parent owning the inner record without a double release.